When the game is installed system-wide rather than run from its own folder, the high-score list still reads and writes "PERNOLA.DAT" in the current working directory. That is wrong for an installed program. The working directory may be anywhere, may not be writable, and ends up littered with game files. The high-score list should instead live in a per-user folder, and that folder should be created the first time the list is saved. A portable copy run from its own folder should keep working as it does today. Nothing should be written to the working directory any more.

Today the high-score dialog hard-codes its file. Both FormCreate and SaveListe pass QString::fromLatin1(Bestendatei) to LiesBestendatei and SchreibeBestendatei. That is a relative name, so it resolves against the current working directory. The dialog has no idea where the program was installed or where user data belongs. So on an installed system the list is probably read from, and written to, whatever directory the user launched from.

The startup environment is gaining a storage description, ablage. It can map a file name to a high-score path in the user's folder, and map game files to the data folder. The cleanest move is to let the dialog be told its file path. I'll add a constructor parameter, datei, stored in Datei_, and use it in both load and save. The default stays QString::fromLatin1(Bestendatei), so existing callers and tests that build the dialog with only cdStart and a parent keep today's behaviour. The program object passes umgebung.ablage.Bestendatei(...) when it builds BestenListeForm. I prefer this over having the dialog look up the environment itself. The dialog stays testable with an explicit path, and the knowledge of folders stays in one place.

The user's folder may not exist on first run, so SaveListe has to create it before writing. I'll call QDir().mkpath on QFileInfo(Datei_).absolutePath() right before SchreibeBestendatei. Reading is already tolerant: if LiesBestendatei fails, the rows are cleared. So a missing folder on load just gives an empty list, and I won't create anything on read. If the path is relative, as with the default, absolutePath resolves to the working directory, and mkpath on an existing directory is harmless. If mkpath fails, SchreibeBestendatei fails too and the existing error message appears. The CD-ROM refusal still returns before any of this, so a CD start never tries to create folders.

While here, the sound effects passed to fenster.SpieleEffekt switch from literal "ton6.wav" and "ton5.wav" to the shared names EffektGeschafft and EffektNichtGeschafft from klang.h. The main window uses the same names, and Programm::Effekt now resolves them through ablage_.Spieldatei, so they come from the data folder. The include of klang.h is needed for that. I should check that klang.h actually declares those names with the same file values.

A test should set up an installed layout: separate temporary working, data and user directories, with the user subfolder not yet existing. Clearing the list through LoescheButtonClick should then produce PERNOLA.DAT of 64 bytes inside the newly created user folder. It should also check that help and music paths point into the data folder, and that the working directory is still empty afterwards.